Several tests assert more than their names promise. They check incidental details such as the app id in a request body or a stored value after a failed restart, alongside the behaviour they are named for. Each test should pin down only its stated claim, so unrelated changes do not break it.

In the startup tests, the parameters-and-bucket test builds a config, starts it, takes the last request body, and checks `fetch_params` and `bucket_id`. It also checks that `app_id` equals `config->appId()`. That last check is not about parameters or buckets travelling only when set. The outcomes test makes a second start that gets a 503. It then reads `getValueAsNumber("limit")` and expects 20, which ties the test to one specific value from the fixture. I plan to drop both extra assertions. The parameter and bucket checks stay as they are, and so do the `color` check and the 503 check.

The same cleanup runs through the sibling suites. There I am dropping object-identity checks and the `getSDKVersion` address comparison. I am also removing a few malformed-input and request-header cases that sit outside each test's named subject. One risk remains: once the `limit` read is gone, the outcomes test may no longer show what a failed restart leaves behind. I still need to confirm that this retention is covered somewhere else before relying on it.